When a page's first anchored heading is below h1 and page entries are off, the page silently gets no contents entry of its own, and its headings go under the previous entry. Authors should be warned about this and told how to fix it. They should also be warned, at the right character, when an anchor loses characters.

The page visitor now calls two new notes: one when a page's first anchored heading is h2 or deeper with page entries off, and one when an anchor contains a character that the conversion loses. The findings class in this header has to declare overrides for both, next to skippedLevels and the other per-element notes. The interface comment defines unplacedPage's number as greater than 1. The warning itself points the author to two fixes: give the h1 an id, or write <files pageentries="yes">. It reports at the heading, like skippedLevels does.

For the lost anchor character, pointing at the element alone is coarse. I want a private helper, characterAt, that searches the rewritten source a short way past the node's start, about twice the text length plus some slack, for the literal character. It falls back to at(node) when the offset is unknown or the character is written as a reference. Tests should cover an anchored h2 before any h1 with page entries off, and an anchor with a non-cp1252 character.